When a numbered DICOM capture is discarded without being saved, the next capture reuses its file name. It also inherits the display bitmap that was made from the earlier file. The new capture then appears with the wrong picture. Each DICOM must always be shown with a display image made from its own contents, even when an older file with the same name came before it.

Today `runConversion`, when asked to convert only if the bitmap is missing, checks whether the bitmap exists with `fs::exists(bitmap, ec)`. If it does, it returns `Converted` without calling `dcmToBmp`. Captures are numbered, so a discarded `1.dcm` leaves behind `DisplayTempImage/1.bmp`. A new `1.dcm` then finds that bitmap and skips conversion, and the stale picture is shown. Existence is the wrong test. What matters is whether the bitmap was made from this DICOM. I don't want to always reconvert, because skipping is there to avoid needless work. I'll compare modification times instead. The bitmap counts as current only if it is at least as new as the DICOM. If the bitmap's time can't be read, it is treated as missing. If the DICOM's time can't be read, I keep the bitmap rather than loop on conversions.

The test needs DICOMs of different sizes, so `writeDemoDicom` gets a width parameter that defaults to 16. The test writes a 16-wide `1.dcm` and scans it. It then deletes that file and backdates the bitmap by an hour, because timestamps can be coarse. Next it writes a 24-wide `1.dcm` and scans again. It asserts that the display bitmap is 24 wide and that the entry's `ShowFile` still points to that bitmap.